The analyse command cannot cope when memory runs out. The curve file limits are being raised a long way, to about a million points and 64 MiB, so a large but legitimate file can now exhaust memory on a small machine. When it does, the whole run aborts with an uncaught exception, and every other file named on the command line goes unanalysed. Separately, a curve that holds no level values is passed on to the analysis as if it were usable. A file that is too big for memory, or a curve with no levels, should be refused with a clear message on stderr, as an unreadable file already is. The remaining files should still be processed, and the run should end with the "some failed" status.

Right now, analyseFiles and firstCurve both call analysis::readCurveFile with readPlotFileCurves directly. A std::bad_alloc thrown while reading escapes through runAnalyse and ends the process. PlotData used to be able to carry on silently with no storage, and it now throws bad_alloc from reserve, copy construction and copy assignment. So running out of memory is now a real exception the command must handle. Since the read limits now allow files of up to about a million points, it is a realistic case.

I'll put a small readFile wrapper in the anonymous namespace. It calls readCurveFile and turns a bad_alloc into a CurveReadResult whose error is "not enough memory". Both call sites then go through the existing error path. analyseFiles calls reportUnreadable, sets exitSomeFailed and continues with the next file. firstCurve reports the error the same way. I prefer this to a single catch at the top: one oversized file should cost only that file, not the whole run. This works because a failed read has already released whatever it allocated, so the other files probably have room again.

A top-level catch is still needed in runAnalyse around the action switch. Memory can also run out after reading, in analyseCurve, in building rows, in the formatters or in derivePickup. There is no per-file result to attach that to, so I print the program name and "not enough memory" and return exitSomeFailed, the same status the per-file refusal gives. Help output sits inside the same try, which does no harm.

Curves with no levels get similar handling. I'll use analysis::missingLevelsError on each curve. In analyseFiles a non-empty message is reported with the file name, the status becomes exitSomeFailed, and only that curve is skipped; the other curves of the same file still produce rows. In firstCurve the check runs only when there is no error yet, which by then means curves is not empty, so calling front() is fine. The "holds no curve" check has to come before it, and it does.

Tests should check two things. First, an AllocationLimit that refuses one big file's read yields "not enough memory" on stderr naming that file, while a small file on the same command line is still analysed and the exit status is exitSomeFailed. Second, a curve with no levels is reported per curve while its sibling curves still appear in the table. Those memory tests only run where AllocationCounter::isActive() is true and must be skipped under the sanitizer, as the PlotData test already is.